Several screen and game tests each carry their own copy of the same helpers. One loops over both dirty-rectangle lists to find a rectangle. Another sets the headless clock on a 60 Hz frame boundary and turns the elapsed time back into a frame count. Fade lengths are written as bare numbers like 11 and 44, each with a comment explaining the step arithmetic. The board editor tests should use the shared versions of these checks. Their expected fade lengths should come from the start level and step rather than hand-counted constants, so the tests stay consistent and readable.

In the board editor tests, the info-strip selection test walks every list in dirtyLists itself. It looks for a rect exactly (0, 0)-(639, 49) and asserts once per list. The two fade tests call setHeadlessRefreshRate(60) and setHeadlessClock(8333) directly. They then compute lround((timeGetTime() - 8333) * 60 / 1000.0) and compare it with 11 for the fade-in and 44 for the fade-out. Comments beside those numbers explain them: ten changing passes from black to 60 plus the final one, and 43 changing passes from 255 plus the final one. The level tests repeat the same logic in their own dirtyHas, startClockOnAFrame and framesWaited, with an ALIGNED_MS of 8333.

I want one home for these checks: shared support headers, one for dirty rectangles and one for fades, in a test_support namespace. I'll include them here and replace the local logic. The dirty check becomes inBothDirtyLists(0, 0, 639, 49). The failure message keeps saying that both buffers should carry the rect, even though it now fires once rather than once per list. The fade tests call startClockOnAFrame() and compare framesWaited() against fadeFrames(60, 6) and fadeFrames(255, 6). The magic numbers and their comments go away, and the messages now state the start value and step. I'm keeping the shared clock at 8333 on a 60 Hz period, so framesWaited stays exact.

fadeFrames must reproduce exactly what the code under test does. It should count the changing passes of a given step from a given level, plus one final pass: 60 by 6 gives 11, and 255 by 6 gives 44. The rounding of 255/6 has to match the 44 the old constant pinned, or the board editor and level tests will start failing. If the helper were written as a plain division it would give 42, so it needs the ceiling plus one. Before relying on it I should confirm it against the existing numbers.

The level tests and game screen tests switch to the same helpers. The pause test becomes 2 * fadeFrames(255, 10) instead of a measured baseline. The arc test needs a current-list-only variant, inCurrentDirtyList. The board editor file's cmath include may become unused, which is worth checking. The tests keep pinning the same facts: both dirty lists get the top rect, and entering and leaving take exactly the computed frame counts while ending on the full or black palette.